The Type column in the file list gives some files the wrong type name. Files the platform's type database knows by their whole name, such as "Makefile" or "COPYING", in whatever case they are written, should get the database's name instead of a made-up suffix name. The first paint of a list is also noticeably slow.

Known() builds the set of suffixes and whole names the MIME database has globs for, so that names it cannot know get a type name from the suffix without asking it. Suffixes are stored in lower case, but whole names are stored exactly as the glob spells them. The lookup probably compares a lowercased key, so a whole-name file often misses the set and gets a suffix-style name. I will lowercase whole names the same way suffixes are. The set is also slow to build: it calls allMimeTypes() and globPatterns() for every type, which loads each type's description. I will read the shared globs2 files directly, one "weight:type:glob" per line. I keep the database loop only as a fallback when no shared file can be read, and both paths go through one AddGlob helper.

The test should compare CachedTypeName against platform::ShellTypeName for "Makefile", "makefile", "COPYING", "notes.TXT", "photo.JPG" and "old.Z". These cover whole names and suffixes in mixed case. It should also check that an unknown suffix like "data.zzqq" still comes out as "ZZQQ File".